A sequence of mesh actions rebuilds the same vertex or triangle adjacency at almost every step, because each step throws away the list it built. Repair sequences become needlessly slow. Later steps should be able to reuse these lists without changing any results. When the sequence ends, successfully or not, the buffer should be left as it was found.

Today an operation that needs an adjacency list makes it available through KEXDerivedListScope. In restore() that scope removes any list that was not present before the operation. Each step of a sequence that needs it therefore pays for a fresh build of the vertex adjacency of the same mesh. I want a per-buffer setting that lets restore() leave only the two adjacency lists in place. Caching them elsewhere would go stale, so this is safer, as long as every operation keeps a present list equal to a fresh build. The setting belongs with the lists. swap() has to exchange it, and clear() has to keep the buffer's own value instead of taking the empty buffer's. The default member initialiser makes a copy start without it.

The sequence runner sets the flag when it first gets its buffer. It records which lists existed beforehand and who owned the flag before it. On release, including early returns and the destructor, it removes only the lists that were not there before. A nested sequence on the same buffer leaves that cleanup to the outer one. The keeper must be destroyed before the local buffer is. Tests should check that a sequence's result is the same with and without kept adjacency. They should also check that the lists are gone afterwards unless they were present before, that the flag comes back to its earlier value, and that swap and clear carry it as described.